When a single-month calendar is saved under a name with a foreign extension, such as kveten.txt, the file is written as kveten.cnr. Save as then offers kveten.cnr rather than the name the user typed. Save as should offer the typed name again. Plain Save should keep writing the linked .cnr file without asking, and should never create the .txt file.

Today linkTo sets OpenDialog1.FileName to the target and marks the document as linked. For every kind except DocKind 1 it also overwrites SaveDialog1.FileName with the target. So after a month is saved as kveten.txt and written as kveten.cnr, the save dialog's name becomes the .cnr path, and that is what Save as offers next. The typed name lives only in SaveDialog1.FileName, so I stop linkTo from touching it and let it stay as chosen. The open name, Tag, Modified and the title still update as before. I keep the extension forcing itself where it is. Projects go through projectSaveTarget, which may strip the name, so I still need to check that projects do not depend on linkTo resetting the save name.

The test should pin down several things. SaveDialog1.FileName still holds the typed .txt path after the first save. A second Save asks nothing and writes into the .cnr file. The .txt file never appears. The title reads "Zoziruzo - kveten.cnr". Save as offers the typed name with the filter "Měsíční kalendáře|*.cnr".